Every start of the program asks xdg-mime to make its URL scheme entry the default handler, even when the desktop already has that entry as the default. xdg-mime then rewrites the user's mimeapps.list from scratch. The file gets a new inode and the program's permission mode, and a symlink into a dotfiles folder is replaced by a plain file. Users who keep that file under version control or linked elsewhere find it clobbered on each launch. The default should be requested only when the desktop's current default for the scheme is not already our entry.

Today registerURLSchemeHandler defines askXdgMime, which launches "xdg-mime default <id> x-scheme-handler/<scheme>" unconditionally. It is called on every start, whichever entry ends up as the handler, whether that is our hidden one or an installed one. The comment says whether the desktop took it is not ours to judge. That is still true. What was missed is that asking has a side effect: xdg-mime rewrites the settings file whole. For a user whose mimeapps.list is a link into a dotfiles repository, the link gets replaced by an ordinary file and its mode changes. A request is only worth making when something would actually change.

So before launching I want to know what the desktop currently treats as the default for the scheme's type. I could shell out to "xdg-mime query default". That would be another process on every start, though, and it has to be waited for, which the current code deliberately avoids. Reading the files the way the desktop does is cheap, and we already parse key files. The mimeapps.list lookup order is this: $XDG_CONFIG_HOME first, then each folder of $XDG_CONFIG_DIRS (defaulting to /etc/xdg), then each applications folder. In each folder the current desktops' "<desktop>-mimeapps.list" (lowercased, taken from XDG_CURRENT_DESKTOP) is checked before the shared mimeapps.list. The first file whose "Default Applications" group names the type decides. Within that value, the first listed entry that is installed wins.

Several things need helpers. The desktop-entry folder code splits XDG_DATA_DIRS by hand. I'll pull out a general colon-separated searchPath(variable, fallback) and reuse it for XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. mainGroup only reads "[Desktop Entry]", so I'll generalise it to keyFileGroup(path, group) and keep mainGroup as a thin wrapper. The list of desktop entries is now needed twice, once for installedHandlers and once for the installed check. I'll read it once in registerURLSchemeHandler and pass it into installedHandlers instead of having that function call desktopEntries itself.

There are edge cases around "installed". The id we are about to ask for counts as installed even if its entry does not exist yet, because we are about to write it or it already belongs to an installed package. Any other named id counts only if it appears among the entries and its main group does not say Hidden=true. A list that names only missing entries, such as "gone.desktop", has to be passed over so the next file gets its say. A list whose first installed entry is some other handler means we should ask. Empty items from trailing semicolons are skipped. If no file names the type at all, the answer is "not the default" and we ask, which keeps the first-start behaviour. I won't try to model every xdg-mime nuance, such as Removed Associations. This is only an optimisation, and erring towards asking is harmless.

The public header comment should say that xdg-mime is asked only when the desktop's default, taken from its mimeapps.list files, is not already that entry.

For tests, the real xdg-mime should run when available, and be skipped otherwise. The first start should ask and write the association. Then I'll replace the settings file with a symlink to a 0644 dotfiles copy that also holds other programs' lines. A second start must not launch anything, the link must stay a link, and the target's inode, mode and contents must be unchanged. With XDG_CURRENT_DESKTOP set, a "test-mimeapps.list" naming "gone.desktop;links.desktop;" with links.desktop installed should cause a request for our hidden entry. A desktop list naming only missing entries should be passed over. Separately, entries from a later XDG_DATA_DIRS folder should still count, which guards the searchPath refactor.